The test sources are not laid out consistently. Some short helpers are wrapped over several lines even though they would fit on one. Some long expressions run past the width the rest of the code keeps to. Struct braces sit on the wrong line, comments after table entries are hand-aligned with extra spaces, and includes are out of alphabetical order. This makes later diffs noisy, because a reformat gets mixed in with real edits. The tests should be brought into line with the project's standard formatting, with no change to what any test checks.

The catalogue test fixture has two predicates, rowChosen and idle. Each is spread over a body of several lines, although the whole conjunction of the add, modify and delete button states fits on one line within the project's column limit. The struct Case declarations inside the tests put the opening brace on the same line as the name, where the formatter wants it on its own line. The trailing comments in the price-box cases are padded with runs of spaces to line them up, and the formatter collapses those to a single space. A multi-line EXPECT_TRUE on the three text boxes being empty also fits on one line. None of this is a behaviour problem; the code simply has not been run through the formatter.

I reformat mechanically rather than by hand so that every test file agrees with the configured style. In the same pass, lambdas passed to runModal get wrapped, long footer comparisons get broken up, and a misplaced include of data/Connection.h moves into sorted order. The alternative is to leave each file in whatever shape its author wrote it, and that keeps causing churn the next time someone formats a file they touch.

The edge case to watch is that no token changes meaning. The boolean expressions must keep the same operands and negations. The case tables must keep the same strings: "1.5." still expects "1.5", and "a-1b2 +" still expects "12". Only whitespace and line breaks move. Reordering includes is safe only if the headers do not depend on inclusion order, which the build will show. There is nothing new to test. The existing suite should pass unchanged, and that is the check that the reformat left behaviour intact.